The practice server never exercises the client's props component. Every profile it sends tells the client there are no props at this table. No hand ever ends with a props results frame, and a props request from the client is logged only as not handled. That means the client's hand-end wait for props scores can't be tested against the practice table. We want an option to make selected hands (every Nth, starting with the first) send props results before the hand end, with amounts and items that vary from hand to hand. Props requests from the client should be logged with their value.

Today RelayEvents turns each model event into frames with frames::ForEvent and sends them. Spectators are the exception: they skip the three-tile exchange. Profile sets byte 255 to 1, which tells the client the props component does not run at this table. OnClientFrame has no case for CMD_PROP_USE, so it falls to the default "not handled" note. To test the client's settle-on-hand-end logic (scores that are ready, bounded waits, odd gold values), the table has to actually send a props score frame before the hand end. It also has to let the component run, so byte 255 flips to 0.

I'll add a propsEvery option, with 0 meaning never, and a command-line flag for it. In RelayEvents, on a non-quiet kHandEnd, I send the props frame before that event's frames. Sending it there, and not as a separate step after the hand, keeps it in order ahead of the hand end and uses the same view. The test is (hand_ - 1) % propsEvery == 0. That assumes hand_ is 1-based when the end event is relayed, which I should confirm; it makes hand 1, N+1 and so on qualify. The seat the values are computed around is the watched seat when watching, otherwise the player's seat. That seat and the next one get gold derived from hand_, and the seat across gets two "|"-joined items. The frame layout is gold as i32le at 16, plus 56-byte GBK item boxes from 32. A client request is logged with the 16-bit value from bytes 8–9.

Tests should pin the hand selection for a few values of N, the frame offsets, and no frame when propsEvery is 0 or the hand end is quiet.